In the log window's table, the caption in the corner above the row numbers ("Nr." in German, "No." in English) gets clipped when the table has only a few rows. The row header is only as wide as its numbers. The caption should always show in full, in either language, and stay whole when the header text changes.

Today TTableCornerCaption paints the header text of one model column into the corner button above the row header. It also repaints the corner when the model's headerDataChanged fires. Nothing ties the vertical header's width to that caption, though. Qt sizes the row header to fit its numbers, so with one or a few rows it is narrower than "Nr." plus margins, and the caption is cut off. The fix is to give the vertical header a minimum width that fits the caption. I measure the caption the same way the style measures a horizontal header section. I build a QStyleOptionHeader from the horizontal header, set the caption text and ask the style for CT_HeaderSection via sizeFromContents. That keeps the style's margins, instead of my adding font metrics by hand. I call this once at construction and again on every headerDataChanged, before the corner updates, because a language switch changes the text. If the model is missing, I skip it.

A test should load the log window with a single row in both German and English. It should check that the vertical header is at least as wide as the caption's text advance plus twice PM_HeaderMargin.